When the database file is swapped out from under a running program, the program does not reliably notice. One case is a disk replaced under the data folder by a block copy of itself, where the file at the name keeps its inode. A commit can then go into a file nobody will read again. When a commit is refused for this reason, callers cannot tell that fault apart from any other. The bill print form therefore tells the clerk to print again, which cannot help until Halvion restarts. The log also loses SQLite's own message whenever the description replaces it.

Today `CommitTrans` raises a `DbError` in the words of a file removed or replaced while the program runs. That check, `fileHasMoved`, asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, and SQLite compares only the inode at the name. A loop disk remounted over the folder from a copy of its own image shows the same inode on another device, so it passes the check. I plan to record the device and inode of the file each connection opened, at the moment it opens. Commit then compares both against a fresh `stat` of the name, as well as asking SQLite. The record lives in a mutex-guarded registry that is never destroyed, because a global connection may close after the statics are gone. An entry is dropped when its connection closes. A handle with no file, or one SQLite already reports as moved at open, gets no identity.

Callers also need to know which fault they have. Matching on description text would be brittle, so `DbError` gets a `Fault()` returning a small enum. It defaults to "other" so existing throw sites keep compiling. The bill form can then tell the clerk to enter the bill again after a restart, instead of printing it again under the same number. The helper that builds failures from SQLite return codes now yields the text, SQLite's own words and the fault together. The constructor logs those words whenever the description left them out, unless an `UnloggedDbErrors` stands. Other places that catch commit errors probably deserve the same look.

A test should swap the folder's disk for a block copy and confirm that the inode is unchanged and the device is not. A commit after that must raise a `DbError` whose fault is "file taken away". The test should also confirm that an ordinary failure still reports "other".